The in-memory test database cannot answer whether a named database exists in master.dbo.sysdatabases. Code that checks for a database before restoring into it or dropping it cannot be tested without a real server. The fake should give that answer, matching names without regard to case.

The fake connection's query handler already matches a fixed set of recognised statements with regular expressions. These include the snapshot_isolation_state lookup in sys.databases and the transaction statements, and anything else is recorded as a batch. The new restore drill and the cleanup helpers probably ask "SELECT name FROM master.dbo.sysdatabases WHERE name = N'…'" before a restore or drop, so the fake needs a list of existing databases and an answer to that exact query. I am adding a `databases` QStringList to MemoryDatabase and documenting the new query in the header comment.

The handler matches the whole command, anchored at both ends. It captures the N'…' literal, allowing doubled quotes, and turns each '' back into a single quote before comparing. It checks the name against `databases` case-insensitively and returns a one-column "name" record set with zero or one row. I return the name as written in the query, not the stored spelling. Tests should cover a present name, an absent one, a name that differs only in case, and a name containing a quote.